The resolver's object cache costs too much memory and allocation time. Each cached object pays for a hash-map node plus its own separately allocated value, and large documents resolve many objects. Lookups should stay cheap and "this object is unreadable" should still be remembered, but with far less per-object overhead.

Right now the cache is a std::unordered_map from int32_t object number to a unique_ptr<pdf::value>, where a null pointer means the object is unreadable. Every readable entry therefore costs a hash node and a separate heap allocation for the value. That adds up on big documents. Object numbers are dense small integers, so hashing buys little. I plan to index a vector by object number instead. Each slot holds kUnread, kUnreadable, or the index where the value is stored. The values themselves go into fixed blocks of kBlock (64) values, each block allocated in one go. The vector is sized on first use from the document's largest object number, and slot_of treats negative or out-of-range numbers as kUnread, so a bad number cannot index past the end.

I considered a single std::vector<pdf::value>. I'm not using it because growing it would move the values and invalidate the pointers we hand out. Blocks keep the addresses stable. stored_ counts the values stored so far. The resolve and insert code that uses cache_ has to be rewritten, and it still needs a look. Tests should cover repeated resolves returning the same pointer, unreadable objects staying cached as unreadable, out-of-range numbers, and more than 64 objects so a second block is used.